A decode step of the LFM3 audio Core ML backbone spends too much time in our own code around the predictions. Each step rewrites the attention mask one element at a time with a per-column test, and the greedy pick reads every top-K value and index through the multi-array's generic element access. Both run every step, so their cost adds directly to decode latency. I want that bookkeeping to cost little next to the predictions themselves. Masks and picked tokens must stay exactly the same: tie-breaking, NaN handling, padding columns and non-default array types included.

In writeMasks, each query row of the mask is filled by looping over every column. For each column the loop checks whether it lies at or before the row's position w, clamped to span − 1. It also checks that the column is not a padding column once w has reached nPad_. That is a branchy test per element, every step. The shape it encodes is simple, though. A row is masked over the padding columns, allowed up to w, and masked after that, so it is at most three contiguous runs. I can work out the run bounds once per row, with the seen end clamped to [0, span] and the padding end at zero unless nPad_ is nonzero and w has reached it. Then three std::fill calls write the row. The result matches the old predicate for w below zero, for w past the span, for nPad_ of zero and for w less than nPad_. A test should compare the new rows against the old predicate over a grid of w, span and nPad_ values.

In greedyLocked, every candidate costs a values[at].floatValue() and an indices[at].doubleValue() call. The head emits float16 values and int32 indices, so those generic accessors convert each element on every read. Decoding in place would be faster, but I can't assume that layout for every model. So I read memory directly only when the value array is float16 and contiguous, or the index array is int32 and contiguous. Any other type or a strided array keeps the element-access path. The decision is made once per call, outside the loop.

The selection loop itself stays as it is. A candidate must still be strictly greater than the best so far, so ties keep the earlier one and NaN never wins. Ids past the int32 limit and suppressed ids are still skipped. A test should check that the same token is picked for the fast types and for a non-contiguous or differently typed array.

The decode-step benchmark probably needs realistic hidden rows. With zeros, the head's top-K sees nothing but ties, and the timing would mislead.